Every option of the command line is written out separately in each command that takes it, and parsing code finds an option by its name as a string. A misspelt name is only caught at run time, if at all. Defaults also live in more than one place, so the help text and the real default can drift apart. There is also no way to give a lower bound: `--ctx 0` is accepted although a zero context makes no sense. Each option should be defined once, named in code so that a typo fails to build, with its default and its minimum kept next to it.

Today each CommandDef holds a vector of full OptionDef values. The parser's Level keeps one list of occurrences per entry of that vector and reaches it through given_of(name), which dereferences the result of a linear search by string. A wrong name there is an unchecked optional dereference, not a compile error. Separately, this header carries k_default_ollama, k_default_gen_tokens and k_default_port, while Profile and Serve repeat 48 and 8770 as literals. default_text is described only as something shown in the help.

I want an OptionId enum naming every option, with k_option_count taken from the last enumerator, Port. One table holds every OptionDef, each carrying its id, and option_def(id) returns its entry from a table built once on first use. Commands then list only ids. I prefer this to keeping per-command vectors and checking names in a test: with ids, the compiler does the checking, and the parser can store occurrences in a fixed array indexed by id. Undeclared options then simply read as not given. k_option_count depends on Port staying last, so any new option must go before it or the count must change too. I also give default_text a precise meaning: an absent option reads as if this text were typed, and a list default is split on "," like a typed value. A new min field gives numeric options a lower bound, with the type setting the upper one.

The numeric defaults move to the header with Profile and Serve, which then use them in place of the literals. The help loop and the parser must read through option_def. Tests should show that --ctx accepts 1 and the u32 maximum and rejects 0, and that an absent option gives the same value as its typed default.